The data module that opens the year-end tables still shows its own message boxes when it cannot find the company year, the IR8APARA year, or the sub-company row. The rest of the income-tax submission run is being moved off UI dialogs so that it can run and report without a screen. This module is one of the last places that reaches for the current dialogs. These "not found" notices should go through the same reporting channel the run already uses. The wording stays the same, and creation should still carry on after each miss.

Today TDataModule4's DataModule4Create grabs ui::CurrentDialogs() and calls Information on it in three places. The first is when paypara1 has no row for state_.BasisYear. The second is when ir8apara has no row for that year. The third is when TableCompany lacks state_.SubCompanyCode in a multi-company run. None of these stop creation: the comment says the writers test the years again. The only reason this file needs the ui dialogs header is these three calls. That ties the computation layer to a global UI service, so a run driven without a window would still pop a box or depend on whatever dialogs object happens to be current.

The submission side is already taking a run::Reporter for its checks, with CheckBeforeRun passing one into RunPreGenerationChecks. I will give the module the same kind of dependency. The constructor gets a run::Reporter& alongside the connection and sign-in state, and it is stored as reporter_ next to conn_ and state_. The three Information calls go to reporter_ instead, with the message strings unchanged. The header comment on the constructor needs updating to say misses are told through the run's reporter and an engine error while opening is still thrown. The header also needs the reporter include.

I could instead look up some global current reporter, mirroring CurrentDialogs. But that keeps the hidden global that made this awkward in the first place. Injecting it is explicit, and tests can pass a recording reporter. Because the module holds a reference, the reporter must outlive the module. Whoever constructs TDataModule4 probably owns both for the run, but each call site still needs a look. Every place that builds TDataModule4 has to change to pass the run's reporter, and those call sites I still have to find and fix.

Edge cases: the sub-company message should appear only when MultiCompany is set and SubCompanyCode is non-empty, exactly as now. Two or three misses should each produce a separate Information. A test should build the module with a missing basis year and a recording reporter. It should assert that "Company Year not found!" and "IR8APARA Year not found!" arrive as Information, that the module still constructs, and that no dialog is involved.